While the print preview keeps laying out the report in the background, the "page N of M so far" label gets wider as the page count grows, so the buttons next to it shift around. Each lay-out step also repaints the page on show, even though only the count has changed, and that page's lines get read from the source again every time. The buttons should stay in place, and the sheet should repaint only when the shown page actually changes.

Right now `LayOutStep` and the end of `Print` both call `PageChanged`. That sets the label text and also calls `sheet_->update()`. So every step of `kLinesPerStep` lines repaints the current page. Painting goes through `LinesOf`, which rebuilds the page's lines through `LineAt` from the source, while the lay-out is reading further along in that same source. I'll split the label update out into its own `ShowCount`. `PageChanged` will call it and then update the sheet. `LayOutStep` and `Print` will call only `ShowCount`, because at those points the shown page stays the same and only the total moves. On the painting side, `LinesOf` keeping the last page it built goes with this, so that a real repaint midway costs less.

For the label, I'll give it a minimum width in `LayOut`, right after `LayOutThrough(0)`. The page count can never be more than the line count, because every page holds at least one line. So I'll measure `kPreviewPageOfSoFar` with both numbers written as a run of '8's, as many as the line count has digits, with `std::max` to 1, though an empty report would get one digit anyway, since `QString::number(0)` is "0". I measure the "so far" wording because that is the variant shown while the count is growing; I should check that it is also the longer of the two texts. The test that paints a page midway should show the second page rather than the first, and it should still find the same page breaks as a lay-out done all at once.